Several test files each carry their own private helper that builds a scripted answer for the fake client from stdout, stderr, an exit code and sometimes a delay. The helpers are near copies. One of them, in the configure-dialog test, takes no delay, so it already differs from the others. I want a single shared way to build such a reply, offered by the fake client itself, and every test using it. Then a change to the reply's fields happens in one place, and the tests stop drifting apart.

Today the configure-dialog test has a private static `reply(out, err, exitCode)`. It fills a `FakeClient::Reply` and leaves `delayMs` at its default. The module test and the shell test each have a file-static `printing(out, err = {}, exitCode = 0, delayMs = 0)` that does the same and also sets `delayMs`. The shell test uses the delay to model a program that hangs. All three build the same struct field by field, so the duplication comes from `Reply` being a plain aggregate with no factory. Each test file grew its own.

I'll put a static factory on `FakeClient`, named `Printing`, with the same signature and defaults as the existing `printing`. Its definition goes in the fake client's source file next to `clearCalls`. I could have made `Reply` a constructor with those parameters, or kept a free function in a shared test header. A static member keeps the helper with the type it builds, and it reads clearly at call sites like `FakeClient::Printing(...)`. It also leaves `Reply` an aggregate, so `printingFile` in the module test still builds one field by field and does not need to change now.

In this test I drop `reply` and call `FakeClient::Printing` everywhere. That covers `keyReachesClientUnchanged`, the error-box data rows (fixture stderr, no output, exit 0 without the word, huge output), the retry after a bad key, and the cancel/escape cases. Every call passes all three of out, err and exitCode explicitly and takes the default zero delay, the same delay `reply` left by not touching the field. The data rows put the value directly into `QTest::newRow`, so the return type must stay `FakeClient::Reply` for the column type to match. The module and shell tests lose their `printing` copies and call the shared factory too. The shell's timeout case passes 60000 as the delay, so I need to check that argument still reaches `delayMs`.

No new test is needed. The existing suites pin the behaviour down. The "huge output" row still expects 4000 'x' then " […]". The shell timeout test still needs the delay to outlast its 200 ms `TimeOut`. The merge test still needs exit code 3 and the combined "out;" and "err". If all three suites pass unchanged, the shared factory matches what the three helpers did.